JPEG input is only tested with ordinary colour images; CMYK JPEGs are not covered. Photoshop and other Adobe tools save CMYK JPEGs with inverted channel values, where 255 means no ink. If the decoder reads those values as normal CMYK or passes them through as colour, the picture comes out wrong. A CMYK JPEG in Adobe's inverted form should print with the colours it actually shows, and a test should keep it that way.

The test helpers can decode a JPEG with `DecodeJpegFile`, but nothing can produce a CMYK one. I don't want to check in a binary fixture. Instead I'll add a writer that sets `JCS_CMYK` with four input components and calls `jpeg_set_defaults`. For CMYK, libjpeg then writes the Adobe marker, so the file matches what Adobe software emits. A `std::function` callback returns packed CMYK per pixel, with C in the top byte and K in the low byte. That lets a test describe the image with a short lambda, so the file needs `<functional>`, and the declaration probably has to go in the helpers' header as well.

The test image is 32 by 16. The left half is all 0xFF, which in inverted terms means no ink, and should print white. The right half has K at 0x00, meaning full black ink, and should print black. Solid halves split at x = 16 stay well away from lossy artefacts even at quality 90. The test checks the full printed image through `ExpectPrints`. The decoder itself probably still needs a look, to make sure it converts inverted CMYK to RGB rather than taking the channels at face value or rejecting the file.